The command-line key detection listens to the whole file and prints whatever the detector last produced. This does not match what the editor's detector button would do. It should behave like one press of that button and report whether the button's acceptance rule would have set the key. That way the CLI can be used to check what users actually get.

Right now detectKey sets keyDetectResetRequest and keyDetectActive on the processor feed and runs every block of the file through processFile. It then clears the active flag and returns keyResult.read(). detect prints that result as text or JSON. So the answer reflects the whole file, and there is no notion of the session ending early or of whether the result was good enough. The editor's button has that session and rule, so rather than reimplement the acceptance logic here, I'll drive the same KeyDetection object. I construct it with a no-op apply callback, because a report only reads. It gets ticked from the per-block callback with n divided by the sample rate, in place of a timer.

Accepted means the state is detected once the file ends. I cancel afterwards so nothing lingers. detectKey returns a small struct holding the latest result and the accepted flag. detect then passes both into keyReportJson and keyReportText, which need a new parameter and should probably say in the output when a key was not accepted. Processing continues to the end of the file even after the session settles. The edge cases are a file shorter than the time limit, where it may end unaccepted, and a result that becomes sure early. Tests should pin both flag values and the JSON field.